When the editor's text area has focus, Alt and Alt-key combinations go to the editor as ordinary keys. So the main window's menus cannot be reached from the editor by keyboard, as they can elsewhere. Alt pressed and released on its own, or Alt with another key, should bring the main window forward for its menus. Alt+Space and Alt with number-pad digits should keep their usual behaviour.

Today TEditorPaintBox::keyPressEvent handles Insert with no modifiers as an overwrite toggle. Every other key, Alt combinations included, goes to form_->FormKeyDown. keyReleaseEvent only defers to QWidget. The editor lives in its own window, so Alt never reaches the main window's menus. I want to hand these keys to the main window through the form's onAltKey callback and leave the rest of the routing to the form's owner. A lone Alt press should not fire at once, because it may start a chord. So I track altAlone_, a new member in the header: set on the Alt press, cleared by any other key. If it is still set when Alt is released, I call onAltKey(0) to mean "Alt alone". A chord calls onAltKey with the key code.

There are exceptions. Alt+Space is the system menu. Alt with digits that carry KeypadModifier is character entry by code. Both must keep going down their normal path. The other edge case is focus: an Alt+Tab that lands focus here delivers an Alt release with no matching press seen here. altAlone_ could still be set from an earlier press, so focusInEvent clears it. The release handler also checks that form_ and onAltKey exist. Tests should pin down Alt alone releasing to 0, Alt+letter passing the key, Alt+Space and Alt+pad digit not calling onAltKey, and focus-in clearing a pending lone Alt.